Tarn's assembler works out register banks, bit fields and PAGE words with its own hard-coded shifts and masks: bank shift 5, or 4 on the new-revision 4,096-word devices, a bit step of 32, the page as (address >> 9) AND 7, and PAGE as 0x010 plus the page. The instruction set library now owns these encodings, and the built-in assembler already takes its words from it. Tarn should take its bank, bit and page encodings from that library too, so both assemblers use one definition and cannot drift apart. Its output must stay the same.

Today BankOf takes ((address & 0xFF) >> 4) & 7 on class-2 new-revision devices and address >> 5 everywhere else. BitField multiplies the bit number by 32. PageOf is a local (address >> 9) & 7, and MakePageWord returns 0x010 plus that page. BankField in another file repeats the sixteen-per-bank test inline, with its own 4-or-5 shift and & 7. These are copies of what the instruction set's words header now provides: BankShift per reader, kSelectMask, kBitShift, PageOf and PageWord. So I alias that namespace as isa and take every constant and builder from it.

I'm putting the device test into a named SixteenRegistersPerBank, declared in the header, so that BankOf and BankField both ask the same question. Otherwise each keeps its own copy of the class-2 and new-revision condition. PageOf stops being defined locally and the header re-exports the library's version with a using-declaration, so callers keep the same name. I'll derive the bit step as 1 << kBitShift rather than write 32 again. The class-2 branch of BitField, with its | 16, & 255 and (b >> 3) * 256, is tarn's own reader logic, so it stays here.

Nothing should change in the output. BankShift(kTarnReader, true) and (kTarnReader, false) must come out as 4 and 5, kSelectMask as 7, and PageWord(address) as 0x010 + ((address >> 9) & 7). Note that the else branch of BankOf applies no mask at all, and it should stay unmasked. A test should pin PageWord(0x345) to 0x011, PageWord(0xC00) to 0x016, and 0x35 shifted by BankShift to 1 with 32 registers a bank and 3 with 16.